Buffered query results are slower and heavier on memory than they need to be. Storing a large result keeps a separate per-column index array that grows and copies as rows arrive. Every value, even a few bytes long, goes through a general copy call. Fixed 256 KB blocks are too big for tiny results and fault in page by page for big ones. Loading wide or long results into memory should be noticeably faster and should scale with result size. Lookup of any row and column must stay constant-time, and the stored values must not change.

Today TRowList keeps the decoded values of each row in 256 KB blocks owned by unique_ptr, plus one growing vector, ends_, that holds fieldCount_ column ends per row. AddRow resizes ends_ for every row, so a large result pays for repeated reallocation and copying of that index on top of the values. It also splits each row across two places in memory. DecodeRow copies every value with std::memcpy of a runtime length. For the short values that make up most rows, that is a call per column. Every block is the same size, so a one-row result still takes 256 KB, and a million-row result fills many blocks a small page at a time.

I want each row to be one self-contained record: its column ends first, then its values, inside a block. rows_ then points at the record. Value reads the ends from the record start and the values from just past fieldCount_ uint32s, so lookup stays constant-time and ends_ goes away. Records must start on a 4-byte boundary so the ends can be read in place. After decoding I advance free_ by endsSize plus the used bytes, rounded up to 4. Reserve asks for endsSize + length + 4, which covers that rounding, because the decoded size never exceeds the payload length. malloc and the mapped areas both return addresses aligned well past 4 bytes.

For the blocks, the obvious fix is a larger constant. But that makes small results worse. I would rather start at 64 KB and double up to 2 MB. Blocks of 2 MB or more I map myself and trim to a 2 MB-aligned range, then advise huge pages, so filling them costs few faults. Smaller blocks come from malloc. Each block therefore records its size and whether it is mapped, and Clear has to munmap or free it accordingly and reset the growth size. A row bigger than a quarter of the next block size still gets a block of its own, and the current block keeps serving smaller rows. If that oversized block is 2 MB or more, it is mapped and rounded up to a multiple of 2 MB. If madvise fails I ignore it; the memory still works with normal pages.

Because the blocks are now raw memory, the default moves no longer work. I need a destructor that calls Clear, deleted copies, and a move assignment that clears the target first. It must then leave the source empty with its growth size reset, so neither side frees the blocks twice. The move constructor can delegate to it, since the members start out valid. In Reserve I grow blocks_ before allocating. A failing push_back then cannot leak a freshly mapped area.

For short values I add a small copy helper. It uses fixed 16/8/4/2/1-byte pieces chosen by the bits of the length and falls back to memcpy at 32 bytes and above. Fixed-size copies compile inline.

Tests should cover value lengths from 0 through a bit over 32, so every branch of the copy is used, and NULL against empty text. They should cover enough rows to cross several block sizes and reach mapped blocks. A single row large enough to get its own block should be tested, both below and above 2 MB, and rows with many columns where the ends dominate. Moving a row list, then reading, clearing and refilling it, should return identical values. Walking every row and column of a large result should match what the server sent.